The source no longer matches the project's formatter settings. Short template declarations are split across two lines, `switch` cases put their return on the same line as the label, and a long lambda argument is wrapped inconsistently. Every formatter run therefore produces churn. The code should be brought into line with the formatter so that formatting checks pass and diffs stay about behaviour.

In this file, `runOn` has its `template <typename F>` on its own line, split from the signature. In `FliteSpeechEngine::speak`, the `runOn(m_pool, [...])` call continues on the same line as `synthesis =`, so the lambda captures wrap awkwardly. The theme code has the same kind of drift: the `fromId` declarations and the specialization split their template heads, and the `id` and `label` switches keep short `case ...: return ...;` forms on one line. The current formatter settings evidently join short template heads and break after case labels, so I reformat to match rather than add per-site exclusions. That means joining the template heads onto one line, putting each return on its own line under its case, and breaking after `synthesis =` so the call starts on a fresh, indented line.

This is whitespace only. The captures `utf8`, `path`, `stretch` and `f0`, the call to `synthesizeToFile`, and every returned string stay exactly as they are. The useful test is that running the formatter in check mode over these files reports no changes, and that the build and existing tests still pass. Other files probably drift the same way and still need a look.